When the Excel workbook is written and then handed to the desktop to open, and no program opens it, the user sees a misleading "error opening the workbook" message. The English reason is appended on a separate line. The workbook is actually saved and intact. The message should say, in one Russian sentence, that the file was saved, where it is, and why nothing opened it.

Today, when OpenDocument throws after DisconnectExcel has written the workbook, the code calls Report with the SOpenFailed text, "Ошибка открытия книги Microsoft Excel". Report then stores LastError as that text plus a newline and the exception's reason. The handler gets only the headline, so the user never learns that the file is whole on disk. The system-utilities side is gaining SavedButNotOpenedText, which builds "Файл "X" сохранён, но ни одна программа его не открыла: <reason>." The default opener now also raises EOpenFailed with Russian reasons. I want this file to use that shared sentence, not its own wording.

Report would still tack the reason on a second line, repeating what the sentence already says. So I add a small ReportWhole that sets LastError to the text exactly and passes the same text to the handler, not suppressed. SOpenFailed goes away because nothing uses it any more. done stays false.

The test should pin two cases. With a failing opener handler, the report and ExcelLastError both equal the single sentence. With the default opener and PATH pointing only at an empty directory, the reason reads that xdg-open was not found. In both cases the workbook must still open with TXlsxReader.